The preset browser needs three things it does not have today. First, when a preset cannot be loaded, for example when stepping with the bar's arrows, the user gets no clear message about what failed or why. Second, there is no quick way to throw away edits and go back to the saved version of the current preset. Third, when no factory presets are installed, the preset list just reads "[EMPTY]" and gives no hint about where presets were looked for or how to install them.

Wanted: a visible "not loaded" message that gives the reason, a right-click menu on the preset bar that offers revert and browse, and an empty list that explains itself. The browser's colours should also come from the editor's shared palette instead of hard-coded values.

Right now PresetManagerView only reads and selects presets in the store. Loading, import, export and deletion all go through its Delegate, which also has presetMessage for free-form text. The presetBar (a PMRevealButton) handles clicks and the next/previous arrows, but nothing happens on a right-click. The dimming Background paints a literal 0x99000000, and paint() uses literal greys for the header strip and the panels. When a load fails there is nowhere suitable to put the reason. The failure can happen while the browser is closed, since the arrows live on the bar. And selectCategory always leaves an empty list showing "[EMPTY]".

For refusals I will add a PMNotice member next to the dialogue and the save-as overlay, and a showRefusal(what, reason) method. If the browser is closed, showRefusal opens it through presetBarClicked, then shows "Not loaded" inside the box. I am not reusing presetMessage because a refusal should sit over the browser that the user is looking at. closeBrowser has to dismiss the notice so it does not reappear the next time the browser opens. For revert I will add a virtual revertPreset() to the Delegate. It gets a default body that returns false, so existing delegates keep compiling. It is virtual because reloading a file belongs to the delegate, not the view. The header comment changes too: the view now has the store write presets for save and save as, but it still opens no file itself.

The right-click goes through a new presetBarMenuRequested override. That override probably also needs declaring on PMRevealButton::Delegate, which I still need to check. It builds its menu in createPresetBarMenu(), so a test can inspect the menu directly. Actually showing it goes through a std::function called showMenu, which defaults to showMenuAsync targeted at the bar. Tests can replace that and never touch a real popup. The revert item is disabled when the current preset is invalid or there is no delegate. Its callback captures a SafePointer, because the view may be gone by the time the async menu returns.

Tests should cover: the revert item's label and enabled state, with and without a valid current preset; that showRefusal opens a closed browser; that closing the browser dismisses the notice; and the empty-list text when every category is a user category. Palette entries replace the literals here, in the editor and in the zoom menu.